The confirmed-send tests, along with a few window and operator-command tests, interrupt a running sequence (Esc, cancel, a nested sequence, closing the window, the controller coming back) from fixed-delay timers of a few hundred milliseconds up to 1.8 seconds. Whether the interruption lands after the right number of repeats depends on timing. On a slow or loaded machine the tests can flake, and they always spend that wall-clock time. Each interruption should happen when the state it is meant to test actually exists, for example once a command has gone out a given number of times. It should not depend on a guessed delay.

Right now each of these tests queues an action with QTimer::singleShot and then enters a blocking call such as runSequence, a click or mouseClick. The blocking call spins the event loop while it waits for acknowledgements, and the timer fires somewhere inside that wait. The test assumes that, by that point, "L1headPaz1956" has repeated at least three times, or that "SH_S1" is in flight and the inner "L1headPaz5" has gone out twice. The assertions depend on that assumption: the last log line being "CANCEL …" and `EXPECT_GE(repeats, 3)`. The delays are only estimates of how long the repeat cadence takes, so a slow scheduler breaks them and a fast one simply wastes time.

The cause is that the trigger is time and not the observable condition. The test helpers already have a polling helper, whenModalShows, which runs a 2 ms QTimer, checks for the active modal widget, acts once, and calls ADD_FAILURE on timeout. That is exactly the shape I need, just with an arbitrary predicate. I'll generalise it into a whenTrue(holds, action, timeoutMs) helper and rewrite whenModalShows on top of it, so there is one polling mechanism. I'm not adding a signal on the sender or a per-send hook. The event log is already the thing the tests inspect, so counting "->X" lines in it is the most direct statement of the precondition, and it needs no production change.

The conditions need care. For the nested case, the inner sequence should start when "->SH_S1" has been sent exactly once, because the outer send is then waiting. The cancel should fire once "->L1headPaz5" reaches at least two, which is after the inner sequence has started. Both pollers are installed before the outer runSequence and run independently. In the window test, the second phase reuses the same command name. So I capture the count after the first cancel, sentBefore, and wait for two more sends. Otherwise the close would fire immediately on the stale count. For the line-loss test, what actually matters is that the sender is waiting inside the click. That means the predicate should be confirmedSender().running(), which presumably exists on the sender and is worth checking. For the quick-second-click test the trigger is the first "->Lamin1" appearing. In the helper itself, the predicate is evaluated once per tick, and the same value decides both the stop and the action, so the timeout and a late success can't both fire.

Edge cases: if the condition never holds, the old timer would still fire blindly. Now the test gets an explicit "what the test waited for never happened" failure after 5 s by default, and the blocking call is probably left waiting. That is acceptable, because a missing command is then reported as a failure rather than surfacing only as a hang. The poller deletes itself with deleteLater in both branches.

Whether this is right shows in the existing assertions, which are unchanged in the lines I touch. Repeat counts are still at least 3 for the stuck push, the last line is still the CANCEL, innerRan is still checked, and window visibility is still checked. They should now pass regardless of machine speed, and the tests should finish as soon as the condition is met rather than after the fixed delays.